Seeking a paused movie that is an MPEG program stream sometimes shows the wrong picture, usually the one a frame off from the time asked for. Read from the middle of such a stream, some early pictures get times guessed a picture late, and which seeks go wrong depends on where the encoder placed its key frames. Seeking to any frame's own time, in every container we support, should show exactly the frame ffmpeg decodes at that time. Otherwise, stepping through frames or jumping to a timestamp gives inconsistent results.

Today `SeekTo` walks the `kBackoff` offsets until the first decoded picture is not later than the time sought, or until the offset is -1, meaning from the start of the bytes. It keeps that picture as the candidate, leaves the loop, and then decodes forward. Each picture whose `TimeOf` is at or before `seekTo` replaces the candidate. The first later picture goes into `held_` with `heldTime_`. Everything depends on those times being right from the first picture onward. In a program stream entered mid-file, the pictures before the first one that carries its own pts have times derived from packets a picture late. The candidate's time is off by a frame, so the loop keeps or drops the wrong picture.

The fix I want is to treat a landing in a program stream (iformat name "mpeg") as valid only once a picture with a real pts has been decoded by the time sought. From that point, I take the time from `best_effort_timestamp`, rescaled and reduced by `origin_` and `shift_`, rather than from `TimeOf`. I also set `prevTime_` to it so later frames carry on from a trusted stamp. If that stamp is not after the candidate's guessed time, the guess was late. The candidate is really the picture a frame earlier, so I set its time to the stamp minus `frameTime_`, using at least 1 so the value always moves down. If the forward walk passes the time sought without such a stamp, I throw away the held frame and try the next, larger backoff.

I don't want to patch the times of every unstamped picture after the fact. Which pictures lack pts depends on where the key frames fall, and one trusted stamp at or before the target is enough to settle the candidate. To make the retry possible, the forward decode has to move inside the backoff loop. The candidate becomes local to each attempt, and a failed `Keep` now returns false right away. Edge cases: other containers and the from-start attempt (back < 0) count as anchored from the start. Hitting the end of the stream also counts as a landing, with `*atEnd` set. If no attempt lands, the function returns false.

The test should seek to every frame's ffprobe time in every container and check that the frame shown matches, not just a sample of times, since the failing frames change with each encoding of the fixture. The MPEG elementary stream has one time where ffprobe and the library disagree, and that one has to be skipped.